The server benchmarks compare the poll tick and the receive tick only by time. They do not show whether either tick allocates memory while it runs. The bare-recvfrom baseline for the receive tick is also too low. The receive tick relays every status answer to the workstation, so its unavoidable system calls include that send as well as the receive. I want each tick to report how many allocations it makes per iteration, which should be none. I want a baseline that includes the relay sends. The bench must also keep building now that the registry's cell-number column has a new form.

The benchmark file builds a room of 100 loopback stations with 60 cells each and times two things. Timer3Timer polls every station, and its baseline is 100 bare sendto calls. Timer1Timer takes and decodes 100 status answers, and its baseline is 100 bare recvfrom calls on a private socket. The only extra figures are counters: frames_per_tick, decoded_per_tick and answers_per_tick. Nothing says whether a tick touches the heap. That is the thing I most want to keep at zero on a path that runs every tick for thousands of cells.

For allocations I will use the counter from bench/allocation_count.h. It probably counts every global operator new. I take a reading just before the measured call and another just after, and add the difference to a running total. That places the readings after ResumeTiming, so draining sockets and sending the answers with SendAll during the paused part are not counted. A small ReportAllocations helper divides the total by state.iterations() and stores it as allocations_per_iteration. Both ticks call the helper. I am not counting inside the pause because that work is setup, not what the tick costs. I also keep a single total instead of per-iteration checks so the measured loop stays cheap.

The receive baseline misleads in a different way. The decoder sends a 220-byte status datagram to the workstation for each status answer. A tick that decodes 100 answers therefore makes at least 100 sends as well as 100 receives, and bare recvfrom alone makes the tick look slower than it really is relative to the kernel. I will turn the baseline body into a shared function with a relay flag. When the flag is set, each recvfrom is followed by a sendto of a default StatusDatagram's bytes to the workstation sink's port. BM_BareRecvfrom100 calls the function without the relay, and a new BM_BareRecvfromRelay100 calls it with the relay. I chose this over folding the send into the existing benchmark so that the pure-receive figure stays comparable with earlier runs. The relay sends go out from the same private socket. Only their cost matters, so I ignore the return value.

Since the relay variant sends to the workstation sink, the sink would fill over many iterations, and later sends could start to fail or take a different path. The shared body therefore drains the workstation sink during the pause in every iteration. This also happens in the non-relay case, where it is harmless. The function now needs the room's workstation_sink, so it keeps the reference that Room() returns instead of discarding it. The loopback address construction moves into a LoopbackAddress helper, because the function now builds two such addresses.

The registry's TABNUM is no longer an array of 8-byte char arrays. It becomes a lamp number column that is filled row by row through the registry's setter. The old snprintf straight into a row's data() will no longer compile. I will format each number into a local 8-byte buffer and then hand it to the setter, as the other callers now do. The setter keeps at most 7 characters followed by NULs, and the "%03da%02d" format fits in that.

The figures to check after a run are these. allocations_per_iteration should read 0 for both ticks. decoded_per_tick should still be 100, or the receive timing means nothing. The relay baseline should sit between the bare receive figure and the receive tick. The header comment needs to describe the new baseline and the allocation report.